While a modal box is open (a message box, an input prompt, a file, folder or colour chooser, or any dialog shown through the responder), the program cannot tell that it is running inside a nested event loop. Work that must wait until the outermost loop returns may run in the middle of a box. When the program is told to terminate, long work and open boxes do not reliably stop. Every modal box the responder opens should count as a nested loop, so that this deferral and shutdown handling also covers boxes.

Today every responder entry point simply calls exec() on a QDialog, QMessageBox or QColorDialog, or calls the static QInputDialog helpers. Each of these runs its own event loop. The new nesting tracking in Events counts a nested loop only while a NestedLoop object exists. DoEvents already makes one. Without one in the responder, inNestedLoop() reports false while a modal box is up. whenOutermost() would then run work right away from inside the box's loop instead of deferring it until the outermost loop returns. LoopGuard users also could not rely on a box being treated like any other pause.

I am placing a scoped NestedLoop right before each exec() or getItem/getText call, not wrapping the whole responder method. That way the count starts just before events are pumped and lasts until the enclosing block ends. Code after the box, such as reading customColor back, the selectionChanged callback, or working out filterIndex, still runs while the count is raised, because the object lives to the end of its block. I prefer an RAII object to manual increment and decrement because exec() can return by many paths. The destructor also queues any deferred work once the outermost loop ends. showModal and the message box, item, text, folder, file and colour paths all need the object, or one of them would be a blind spot.

The termination handler in main gets a call to endNestedLoops() before w.close(). That call rejects the open modal boxes one by one and marks the program as ending, so code after a box sees LoopGuard::stands() return false. A test should pin down three things. inNestedLoop() is true while any responder box runs. Work passed to whenOutermost() from inside a box runs only after the box closes. endNestedLoops() closes a box opened through the responder, so its exec returns a rejected result.